When the watchdog recovers system state after a crash, it reports only the outcome: either "absent" or a list of rollback errors. It never says why there was nothing to recover. APPDATA may be unset, the journal may be unreadable (and the OS error is dropped), it may not be UTF-8, it may be malformed JSON, or it may be empty. It also never says how the journal and meta file were left afterwards. Support cannot tell these cases apart. I want the recovery to write log lines that cover all of this, including the read failure reason, so field logs can explain each run.

Today recover_system_state_with_outcome folds every early exit into one bare nullopt. A missing APPDATA returns at once. A failed read and invalid UTF-8 share one condition. A parse failure and an empty record list share another. After roll_back, nothing records whether the journal was deleted, rewritten with the failed changes, or left alone. StateRecoverySystem has no way to report any of this, and read_file returns only an optional string, so the OS reason for a failed read is lost. On the real system, recover_system_state takes no arguments, so neither the watchdog nor the command-line runner can pass in a log.

I'll add two optional seams to StateRecoverySystem: a log callback for detail lines and a read_error callback that explains the last failed read. Both stay optional, so an unset one simply writes nothing or gives no reason. I considered adding the reason to read_file's return type instead, but that would touch every caller and fake. On Windows a shared string captured by the read_file wrapper can hold os_error_text(GetLastError()) right after the failing read, and read_error returns it. The real entry points take a Log& so the watchdog passes its existing log. The tool that runs recovery once writes its log lines to standard error and keeps its stdout format unchanged.

Each exit needs its own line. The journal path goes in through list_notation, so backslashes are escaped and the text is unambiguous. The log notes a lock that was asked for but not obtained, because recovery continues without it. The invalid-JSON line uses journal_fault for the syntax detail. A successful parse logs the record count with the right singular or plural. Each JournalKept value gets its own sentence; the unwritable-temporary case names the ".tmp" path. A fallback covers an unexpected enum value, and kNoPath gets its own short line.

The test adds logged and read_error to FakeSystem and checks exact lines. With APPDATA unset, it expects "no journal: APPDATA is not set". It checks four file cases: a missing file with the OS reason appended, a non-UTF-8 byte, malformed JSON with the byte position, and an empty array. For a one-record journal, it expects "holds 1 record" and then the right kept sentence for deleted, rewritten with 2 records, left because changed, and left because the temporary file was unwritable. Exact strings matter because they are what appears in field logs.